Dashed strokes that cross a strip's area can still lose dashes where the path is curved. Straight lines running through the area are already cut so that cairo's dash test keeps their dashes. Curves are not: cairo flattens a curve into chords, and a chord that crosses the grown box with both ends outside it can have its dashes dropped, which leaves gaps in the drawing. Curves reaching into the area should keep their dashes just as lines do. The rendered result must look the same as stroking the untouched path, apart from the odd single level.

Today `cut_lines_through_area` walks each contour with `for_each_segment`. It records a cut only for a line-to or a close whose `dash_cut_fraction` is non-negative. It then rebuilds the path, splitting each such segment into a line to the cut point followed by a straight cubic, so that cairo does not merge the two parts back into one line. Curve verbs go through untouched. The caller in `stroke_path` strokes whatever comes back. That leaves a hole: cairo turns each curve into chords, and any of those chords can cross the box with both ends outside it and drop its dashes.

I cannot simply split the curve myself into small cubics that happen to be flat. Cairo would flatten my pieces again by its own rule and draw other chords, and the cuts I chose would not line up with what it strokes. So I reproduce cairo's own subdivision. I map the knots to device space, round them to the 1/256 fixed-point grid into a `FixedCubic`, and split with `cairo_halves`, which rounds the midpoints down as cairo does. I stop at pieces for which `cairo_draws_chord` says cairo would draw the single chord. I hand each piece back as a curve whose knots are the exact grid points mapped through the inverse matrix, so cairo lands on the same fixed-point knots and draws the same chords. A chord that needs cutting becomes two straight cubics, which keeps them apart from the neighbouring segments. I only subdivide where the knots' bounding box meets the box without lying inside it. Any piece outside that test is emitted whole, which keeps the output from growing needlessly.

A few cases need care. If the matrix cannot be inverted, I cannot map grid points back, so the curve stays as it is. Cairo strokes a curve whose inner knots sit on its ends as a plain line, so that case goes through the line cut instead. A close still gets cut against the contour's start. Since the close verb itself is kept after the replacement, the contour still closes, now from the start. A curve whose box never reaches the area returns nothing and is left alone.

The old two-pass structure, which collected `Cut` records and then replayed them, does not fit replacements of varying length. I am turning it into a single pass. Each verb produces a replacement vector, and when that vector is not empty I copy the untouched data before it, append the replacement, and move `copied` past the verb (or to it, for a close). The output is created lazily, so "none" is still returned when nothing changes. The line and curve logic goes into a small writer class that holds the matrix, its inverse and the grown box.

The function no longer cuts only lines, so I am renaming it to `cut_for_dash_test`. That means updating its declaration and comment, the call in `stroke_path`, the existing line test, and the comment on `dash_cut_fraction`. The header also needs `FixedCubic`, `CubicHalves`, `cairo_draws_chord` and `cairo_halves`, along with `<cstdint>`.

The line expectations should stay exactly as they are. For curves, a test should build a path with curves crossing the area and apply the cut under an identity, a scaled and offset, and a sheared transform. It should check that many curve verbs come back, proof that the curve was split. It should then stroke both the original and the cut path dashed on full canvases and require that the alpha differs in at most a few pixels, by at most one level. Differences are probably possible only where two halves meet.